Several SQL string constants in the upgrade-history store are split across C++ string literals at awkward points. The column list of an INSERT is cut in the middle, a lone "AND " sits on its own line, and a WHERE keyword ends one literal while its condition starts the next. The SQL works, but the statements are hard to read and easy to break when edited later. I want the literals laid out along clause boundaries, so that each statement can be read at a glance. The text SQLite receives must stay exactly the same.

Today, kUpdateRunningStateSql, kReleaseFinalRowsPrefix and kClearAllScript are built from adjacent string literals that the compiler joins into one string. The break points look like the work of a formatter wrapping at a column limit, not a choice made with the SQL in mind. In kUpdateRunningStateSql the "AND " ends up on its own fragment, away from both of its operands. In the two INSERT OR REPLACE statements, the column list is split so that "snapshot_json)" dangles on a line by itself, and "WHERE " ends one literal while "is_final=1" starts the next. Anyone checking the predicate, or adding a column, has to rejoin the pieces in their head.

I want each literal to hold one logical clause. That means the SET list on one line, the full WHERE condition on the next, the table name, then the parenthesised column list, then the SELECT and then the WHERE. Literal concatenation removes any boundary between fragments, so the only way the meaning could change is through whitespace. I need to keep the trailing space at the end of each fragment where a space separated tokens before, and check that no new space is needed. Breaking "upgrade_history" from "(upgrade_no" joins them with no space, and SQLite accepts that. For kUpdateRunningStateSql, the old text had a single space between "is_final=0" and "AND", and the new line must keep the same spacing. Apart from that whitespace question, the SQL stays token-for-token the same, so bindings such as ?1 through ?4 are unaffected.

The main point a test should pin down is that the statements still prepare and run the same way. The existing tests that update running state, release finalized rows and clear all history should still pass as they are. Since the change is formatting only, nothing else needs to change, though I should probably check whether the formatter config will rewrap these literals again.